When a damaged settings file cannot be moved aside as the user-default store starts empty from it, a later flush could write fresh settings straight over it, and the only copy of the player's old settings would be lost. A flush should instead fail and retry the move each time, and write only once the damaged file has been kept. We need a test that pins this down.

The user-default tests already cover damage that is moved aside successfully, and that each later damage keeps every copy kept before. They do not cover the case where the move itself fails. The same guarantee is being added for records, the record journal's intents and the local store's queue. It appears to go through a shared helper, test::expectNoSaveWritesOverADamagedFileBeforeItIsKept, which takes the path, an open step, a save step that reports success, and a check that the save reached the disk. I will reuse that helper here rather than write a one-off loop, so every store is held to the same sequence.

For the user default, the path is documents/UserDefault.plist, and I create the documents directory first. Opening means reopen(), after which key "A" must read as missing (-1), since the store started empty from the damaged file. Saving sets "A" to a counter that rises on each call and returns flush(). The on-disk check reads the plist back through FileUtils and compares "A" with the latest counter value. That way a stale earlier write cannot pass, and a flush that succeeded without writing would be caught.